The round-trip benchmark only times the port with its delegate on the main queue, where the main thread sends each message and waits for the echo. Ports can now deliver delegate calls on the library's own threads, and event-loop programs that use that answer each reply from inside the call that delivered it. Nothing measures that path today. The benchmark should time it for both requests and sendData, report CPU per round trip beside the latency, and judge a request against the port's own sendData rather than only against a plain write-then-read loop.

Today main() builds a PlainLoop and a PortLoop and hands three per-index closures to takeTurns: the plain loop, a port request and a port sendData. All of them run on the main thread against the delegate on the main queue. The report prints median and p99 for each, a separate "failed round trips" line, and one ratio of port request to plain loop, with a target of at most 2. That ratio tells me what the queue costs against no library at all. It does not tell me what the request machinery adds over the port's own data path, and it says nothing about DelegateDelivery::LibraryThread, which setDelegateDelivery now exposes.

A library-thread round trip cannot be written as "send item i, wait, return its time". The whole point is that the delegate sends trip i+1 from inside the call that finished trip i, with no main-thread hop. So I'm adding a Chain delegate. It handles kDidReceiveResponseToRequest and kDidReceiveData and, given a block, runs first through first+count-1 on its own. Each completion pushes microsSince(start_) and starts the next trip. For data, the trip ends once 16 bytes have been counted, because the echo can come back in several pieces. For requests, it ends on the response. At the end of the block it sets done_ and posts an empty task to mainQueue(), so that runUntil on the main thread wakes and sees done_.

That changes how turns are taken. The loops must still alternate in blocks of 100 so that every kind sees the same machine load. But a chained kind owns a whole block, not one index. So the driver becomes takeTurnsInBlocks over block runners: the existing per-index closures get wrapped with oneByOne, and the chained ones are TripBlocks that call chain->run. Those helpers live elsewhere in this file and need to exist or change to match. The same goes for RoundTrips gaining a cpu figure, which I print as microseconds per trip.

Chain needs its own port on a separate pseudo-terminal with its own Echo. Sharing the one in PortLoop would mix main-queue and library-thread delivery on a single port. So PortLoop takes a name, and the chained port is "round-trip-chained", set to LibraryThread before open and closed with closePort afterwards. Its state is mutated from the library's thread inside callbacks and read from main in run(), so a mutex guards it. done_ is atomic because the runUntil predicate reads it without the lock.

A few edge cases need care. A late callback after a block has finished, or one of the wrong kind, must be ignored: that is the check on done_ and requests_. If a block stalls for 30s, run() marks it done under the lock and pads micros with -1 up to count, so the sample counts stay equal and failed() sees the misses. A failed send pushes -1 too. That trip then never completes, so the block probably ends through the timeout, and the padding accounts for the one already pushed.

The report becomes a single table of five rows: median, p99, CPU per trip, and the ratio to the plain loop. A trailing "(some failed)" on a row replaces the separate failure line. The headline ratio is now request over sendData for each delivery mode, with a target of at most 1.2. The header comment needs updating to describe the two modes. What matters to check is that every kind ends up with exactly `requests` samples, that the chained rows never block on the main thread, and that the printed ratios use the right indices.